The tablebase gating test checks the probe-limit option only with a three-piece KRK position. That cannot tell whether the limit is really compared against the position's actual piece count, or whether something only happens to work for three pieces. I want the test to also show that a four-piece position is probed when the limit equals its piece count and skipped when the limit is one lower. That pins the limit's meaning for more than one material size.

Today the `gates` table in `BoundTheSearchWithoutHidingMates` runs every row against the fixed `krk` FEN. It sets `nullMoveChildPly`, `tablebaseProbeDepth` and `tablebaseProbeLimit`, searches at the row's depth, and checks whether `state.tbHits` moved. The limit rows show that KRK is probed at limit 3 and not at limit 2 or 0. With only one piece count covered, a comparison that ignores the real count, or is off by one in a way that happens to line up with three pieces, would still pass. Rather than add a second loop or copy the reset logic, I'll give each row its own FEN and search `gate.fen`, so one loop covers both material sizes.

For the four-piece case I'm using a KRKR position, "8/8/8/4k3/8/8/8/3RK1r1 w - - 0 1". The white king on e1 is in check from the black rook on g1, and no white piece can take that rook at once, since the rook on d1 is blocked by its own king. So the root's children probably all keep four pieces, and probing depends only on the limit. The new rows use depth 1.0, probe depth 1, and limits 4 (probed) and 3 (not probed), matching the inclusive bound the KRK rows imply. Existing rows just gain the `krk` FEN. The trailing "never probed" comment now sits after the KRKR rows, although it describes the KRK limit-0 row, so I may move it. The reset of `nullMoveChildPly` after the loop stays as it is.